Each screen declares its own copies of the same colours under file-local names. The same name can mean different shades: kRed is pure red in one file and 192,0,0 in another, and kGrey is 128 grey in one and 64 grey in another. Palette changes have to be made file by file and can drift apart. This chance-screen hover helper should use the shared palette.

Right now this helper's anonymous namespace defines kRed as rgb(255,0,0) and kGrey as rgb(128,128,128). Apply uses them to colour the skill labels in Label21 when a hover button is active. The nT entries listed in h.copied copy whatever colour the matching label ends up with. The chance screen's design code and MatchScreen::cok_Click also reset these labels to a 128 grey, each through its own local constant. The names overlap with the casino and career screens, where kGrey means 64 grey. That is the confusion I want gone.

I'm dropping the local constants and referring to colors::kHighlight and colors::kMuted. Those names describe a role rather than a hue, so "muted" here and in cok_Click can't drift apart. I still need to check that kHighlight is pure red and kMuted is 128 grey, so nothing changes on screen. The index guard and the copying into nT stay the same. A test should hover each button and check the exact RGB values on Label21 and nT.